Opening the recipe list on a large recipe book is slow. Every search result gets a list item before anything is drawn, so the window waits on rows no one can see yet. The list should appear at once, with rows coming in as the user scrolls. Returning to the list after editing a recipe must still select that recipe and scroll to it, even when it is far down the list.

Today performRecipeSearch reads the RecipeList record set and makes a RecipeRow for every row: title, category abbreviation, formatted cost, key and cost roles, alignment and a freezer icon. It does all of this before updates are turned back on, so the cost grows with the size of the book. I plan to copy each result into a plain ListRow vector (id, title, type, cost, freezer flag), kept in list order. Sorting by column will then sort that vector. Items get made only for the first m_filled rows, and more are made when the vertical scrollbar's value or range changes. A batch of kFirstRows items is made at once, which is more than a screenful. Turning on QTreeWidget's own sorting is not an option, because it only orders the items that already exist.

The list no longer holds every row, so recipeEditorClosed cannot search topLevelItems for the key any more. It will call a public rowOfRecipe(recipeId), which fills up to that recipe's row if needed and returns null when the recipe is not in the result. Selection commands such as select-all probably need a look too, since they should act on all rows and not only on the ones that have items. At the same time, pickers get their own record set through searchRecordSet, so a picker search does not replace another window's rows. Tests should check four things: the number of items after a search, fill on scroll, sort order across rows that have no items yet, and rowOfRecipe for a recipe deep in the list and for one that is missing.